NameToSay, which turns a receiver or bank-file name into the form that is spoken, is private to this file. Other code that needs the same cleaned-up name, and tests that want to check it directly, cannot reach it. It should be usable outside this file.

NameToSay sits inside the anonymous namespace next to Queue. It replaces every control byte below 0x20 with a blank, then trims the leading and trailing blanks. If nothing but blanks is left, it returns an empty string. Because of its internal linkage, nothing outside the file can call it. So anyone else who needs the spoken form of a name would have to copy that logic. I want one definition that everyone shares. Copying it elsewhere would let the two versions drift apart.

The smallest fix is to close the anonymous namespace just before NameToSay instead of after it. Queue stays private, and the function body stays exactly as it is. The descriptive comment above the function goes away here. A declaration probably has to go into the matching header, and the comment likely belongs there, but I still need to check that. A test should cover several cases. A name padded with blanks comes back trimmed. Control bytes inside a name become spaces. A name made only of blanks or control bytes returns an empty string. A name with nothing to strip comes back unchanged.